Every time the main telvista window is built, it also builds all of its auxiliary top-level windows up front, even though most sessions never open them. These are the debug window, the help browser, the dead-reckoning window, the orientation window and the acceptance-test window. This costs work at startup, and the tests create the main window many times. The auxiliary windows should come into existence only when they are first needed. They must then arrive fully wired: saving, closing, link following, orientation refresh and close, and acceptance save must behave exactly as before. Hiding and teardown must still work whether or not a window was ever opened.

The constructor currently calls create_debug_window and create_help_window and creates a new AcceptanceWindow. create_control_windows builds the DrWindow and OriWidget alongside the orientation timer. init_actions_connections then connects to four of them as raw pointers: the debug window's save and close buttons, the help browser's anchorClicked, the OriWidget's refresh_requested, close_requested and closed signals, and AcceptanceWindow::save_requested. The destructor deletes each one by hand, because they are parentless top-level windows. So every construction pays for five windows, and I want to remove that cost.

Creating the windows lazily at each point of use would scatter null checks everywhere. It would also split the connection code from the creation code. Instead, I'll put each window behind a small on-demand holder and pass it the factory at the member declaration. The debug and help windows need `this`, so they get lambdas around create_debug_window and create_help_window, which now return the widget instead of assigning a member. The DR, orientation and acceptance windows need nothing from the instance, so static create_dr_window, create_position_window and create_ac_window will do. create_control_windows shrinks to making the orientation timer. The holder also lets me register connection callbacks with when_made. That way init_actions_connections keeps all the wiring in one place, and each block runs against the fresh window the moment it is built. Callers that dereference with `->` or get() create the window as a side effect. So code like dr_window->add_report keeps reading naturally.

Several places must not create a window merely by looking at it. closeEvent hides the debug and help windows. It should use made(), which returns the pointer or null, and skip the null ones, so that minimising to the tray doesn't build a window nobody opened. update_ekf_report used to test dr_window->isVisible(). That would now build the DR window on every report line, so it becomes shown(), which is presumably false when the window doesn't exist yet. In the destructor, reset() replaces delete. The ordering stays: disconnect from the link first, then drop the windows.

debug_text is still a plain pointer and stays null until the debug window exists. Anything that writes debug lines must go through the pending list, or through something that builds the window first. The header's new debug_edit accessor probably serves that purpose. I still need to check every debug_text use so none touches it while it is null. flush_debug already exists to catch up the hidden window, and it needs the same look. Another case is a when_made callback registered after a window was already created by something earlier in the constructor. The holder should run the callback right away in that case. I need to confirm it does, or make sure nothing in the constructor touches these windows before init_actions_connections runs.

The test probe switches to get() for help_window, dr_window, position_window and ac_window. Its accessors therefore create the windows, which is what tests that poke at them expect.

A test should pin down both halves. After make_window, no top-level widget may have the debug title "Debugfenster Telvista", and none may be a QTextBrowser, DrWindow, OriWidget or AcceptanceWindow. After open_debugwindow, exactly one debug window exists, and its debug_save button reaches the file chooser titled "Inhalt speichern". Emitting anchorClicked on the help window should reach the URL opener. Emitting save_requested on the acceptance window should hit the chooser again. Finally, starting the orientation timer through ori_start and emitting close_requested on the position window should stop it. That proves the lazily made windows got their connections.